When the file fails while a sale is being committed, the sales screen does not know whether that invoice was stored. If the cashier then changes the cashier (F6), the next invoice goes out under the new cashier and nobody learns what happened to the earlier try. Before the cashier changes, the screen should look the sale up and report whether it was stored, and as which invoice.

Today writeToSalesScreen finds the sales screen on its own: it takes the existing main window's screen and ignores it if it is not loaded. ChangeCashier then opens frmChangeUser or frmChangeUserSimple, depending on whether dbModule::ChangeUser is "1" or "2". It never asks the sales screen about a sale whose storing is unknown. The screen is getting a settleUnknownSale step, which the Esc path also uses. It returns false only if the lookup itself fails, and then the caller should stop.

I'll move the lookup into its own salesScreen function so that ChangeCashier and writeToSalesScreen share it. ChangeCashier calls settleUnknownSale only when a dialog will actually open (ChangeUser is "1" or "2") and a loaded screen exists. If settling fails, it returns without opening the dialog, so the try stays pending. A test should press F6 after a failed commit, for both the stored and not-stored cases. It should check that the message is shown while the invoice line is still on screen and that frmChangeUserSimple still opens.